A NEXUS file with more than one data block cannot be opened in the median-joining window today. Any second BEGIN DATA or BEGIN CHARACTERS block gets the file refused as a whole, with no data file written. Projects saved by matrix editors often hold a TAXA block, the sequences and then a morphology matrix for the same taxa, so these files cannot be used at all. The window should instead open the first matrix, ready to calculate, and say in one warning which block was left out and on which line.

Today the reader treats any second data block in a NEXUS file as a refusal. The window test `RefusedFilesGiveOneMessageAndNoNetwork` lists a "blocks.nex" case built from import/second_data_block.nex. It expects one message, "Line 11 of the NEXUS file begins a second data block (BEGIN DATA), whose taxa would be left out: only one matrix per file can be read. No data file has been written.", and it expects no .out file beside the input. The reader behind that message is being reworked. It will import the first matrix and warn with "Warning: Only the first matrix of the NEXUS file has been imported. Left out: …", naming each omitted block and its line, and naming any taxa that appear only in that block. The window tests have to follow, or they will keep pinning a refusal that no longer happens.

The window file's part is small. I take the second-data-block case out of the refused-files table. I trim the comment above that test so it lists only the negative frequency, the digit in amino-acid data, the non-whole frequency and the NUL byte. The finer cases belong in the import-level loss tests, which run at the reader level and compare the resulting .rdf text. Those cover a second DATA block with taxa D and E that are missing from the first matrix, a second CHARACTERS block, and blocks mentioned only inside comments or quoted notes. I won't repeat them through the window. What the window must show is the project case: the file opens, the warning arrives once, and the menus are usable.

For that I add `OpensTheFirstMatrixOfANexusProject`, which uses import/matrix_editor_project.nex. It pins the exact message list, a single warning naming "the BEGIN CHARACTERS block in line 22". That block names no extra taxa, so the sentence ends there. It also checks that `DataSet()` is not null, that the data set has 4 taxa, and that "Calculatenetwork1" is enabled. Together these say the first matrix really became the working data, and not just that a message appeared. I don't check the .out file here, since calculating is covered elsewhere.

The new test opens a file with exactly the same setup as the epsilon test: a temp dir, a copied fixture, a scripted dialogs scope, a main window, a `TMJ_Menue`, a queued open-file answer and a triggered "Open1". Rather than copy that a third time, I move it into a small fixture struct in an anonymous namespace and have both tests bind `s` and `w` to its members by reference. Member order matters. `dir` must come before `data` so that `data(dir.file(name))` sees a constructed directory. The scope and the main window must exist before the window is created in the constructor body.

Clean-up moves into the destructor, which deletes `w`. The epsilon test used to end with `delete w`; now that happens when the fixture goes out of scope, before the main window and the dialog scope are destroyed. Because `w` is a `QPointer`, a window that already closed itself leaves a null pointer, and deleting null is harmless. The epsilon test's .out check now reads through `opened.dir`.

I leave the other tests that still build their windows inline alone for now. Converting them is possible but not needed for this behaviour. It would also make it harder to see which test is about the new handling of data blocks.